The reading display window's File menu offers only Back and Exit. Users cannot reopen the birth data for correction, save the reading, print it, or export it as PDF from the window they are looking at. They also cannot zoom the chart. A reading display should give all of these from its own menus, and the menu test should spell out the new order.

Today the display window has two menus. File holds "&Back" and "Exit", and the shared Help menu sits at index 1. The test pins exactly that. I want the display's File menu to start with "&Edit Birth Data...". A separator follows it, then "&Save Reading...", "&Print Report..." and "E&xport Report as PDF...", another separator, and finally "&Back" and "Exit". I also want a new "&View" menu with "Zoom &In", "Zoom &Out" and "&Actual Size" for the chart, which probably now draws itself in a scalable view rather than as a grid of labels.

The View menu goes between File and Help, so Help moves to index 2. The help-string comparison for the display has to follow it, while the input window's Help stays at index 2. I compare the long captions through toStdString so that a failure prints readable text. The test pins the exact captions, their accelerators, the separators and the order of the menus. Other tests already cover what the entries do, such as Edit Birth Data bringing the form back.